Code that needs to know which Windows version it runs on can only classify a version record it is handed. Nothing in the settings code asks the running system for its version. The new zkspool tool and other callers need that. Separately, these headers keep their own copies of the Windows platform and product-type constants (and, in a related header, PRINTER_ATTRIBUTE_RAW_ONLY), which can drift from the shared platform definitions.

Today this header declares an OsVersion struct with major, minor, platform ID and product type, and WindowsVersionCode, which maps it to a code such as kVersionCodeWindowsXp or kVersionCodeVista. It also defines VER_PLATFORM_WIN32_WINDOWS, VER_PLATFORM_WIN32_NT and the VER_NT_* product types inline in zk::settings. Those names probably also exist in the shared platform osversion header. Since that header is needed for GetVersionExW anyway, I include it and drop the local copies rather than keep two definitions side by side. The printer settings header gets the same treatment for PRINTER_ATTRIBUTE_RAW_ONLY, which comes from the spooler types instead.

I add CurrentWindowsVersionCode, which fills an OSVERSIONINFOEXW with its size set and passes the four fields to WindowsVersionCode. If GetVersionExW fails, it falls back to classifying a zeroed OsVersion rather than inventing a version. Callers comparing with IsBeforeVista then get whatever code the empty record maps to, which still needs a look. Tests should check that the fields go through in the right order and that a failed call still returns that empty-record code. I also need to confirm the shared constants have the same values as the removed ones.